When the notepad opens an 8-bit text file, every line break is read as CR LF, and saving always writes CR LF. A file with LF-only or CR-only breaks is therefore rewritten with different breaks even when the user changed almost nothing. Saving should keep the file's own line break. Only a file that mixes kinds should become CR LF.

Today the header offers ReadNotepadFile(path, identity), which only reports the FileIdentity. Inside, BreakNormaliser writes every break as CR LF as it reads chunks, so the kind of break is lost before decodeNotepadFile sees the text. I will have the normaliser record which kinds it meets and report one result when reading ends. A CR at the end of one chunk has to be settled by the first byte of the next chunk, and a CR at the very end of the file counts as a lone CR. I pass the result out through the identity overload as a LineBreak reference, and add an optional LineBreak pointer to the capacity overload. Detecting breaks at decode time would mean a second scan over large text, so I do it here instead. UTF-16 files skip the normaliser, so their breaks are left to decodeNotepadFile.

The two-argument identity call goes away. Its callers, NotesFile::read and a test, then need updating, and the recovery-copy path should pass the line break as well. A test should open a file, append text, save, and check that CR LF, LF and CR come back as they were. It should also cover mixed files falling back to CR LF, breaks straddling the 64 KiB chunk boundary, and a UTF-16 file with LF.